The launcher's shared module is one flat folder where account services, the update and download machinery and the HTTP code sit side by side, so it is hard to see what belongs together. The local-mode switch is also a loose global, separate from the rest of the download state it controls. I want the module split into clear areas, with local mode kept together with the download state. The command-line switches must behave exactly as they do today.

Today the command-line handling pulls activation, auto-login, event reporting, launcher update and version selection from one flat module folder. The "localmode" switch sets a free-standing atomic `LocalMode`, and `LauncherCommandLineActions` wires `SelectClientVersion` straight into `actions.SelectClientVersion`. After the reorganisation, the services live in their own subfolder and the update pieces in another. Version selection now takes a request carrying the requested and forced version, the resource base URL, the sid and an event-reporting callback, so its signature no longer fits the action slot. Local mode becomes a field of `DownloadStatus`, because the download thread's body checks it there to decide whether to do nothing.

I could widen `CommandLineActions` to the new request shape, but then the parser and its fake-action tests would have to know about resource URLs and sids. Instead I point the slot at a profile-side adapter that gathers those values and calls the new selection. The parser only changes where it writes the local-mode flag. The command-line tests must reset `DownloadStatus.LocalMode` in both setup and teardown and read it from there, using `.load()` where it is compared with `EXPECT_EQ`. They should still show that the switch matches in any letter case, that it is skipped when the profile rejects the command line, and that it is applied after "updated". I also need to check that `DownloadStatus.ResetForRun` leaves `LocalMode` alone, so a switch given on the command line is not wiped when a download run begins.